A first start now throws away what setting.ini already holds. A password stored beforehand, such as a hash from --set-password, gets replaced, and a server's UPnP switch is forced off. Administrators who prepare the file before the first start should have their password and settings kept, and the log should say which values were kept.

Today beginFirstStart only keeps a stored password when it is clear text, which it takes to mean a hand edit, through m_passwordSetByHand. Any hash is replaced with randomPassword(), because its comment argues that an interrupted first start may have stored a hash nobody ever saw. That also throws away a hash written by --set-password. I mean to close that gap by making sure the generated password is always logged before its hash is stored. Then every stored hash has been shown to someone, and any stored password, clear or hashed, can stay. I'll rename the flag to m_passwordKept and set it to !stored.isEmpty(). When a password is kept, the panel's pass stays empty and the desktop note leaves out the password line. applyFirstStartWithoutWindow should only switch UPnP off when no UPnP setting is stored yet. It should also print the new-password line before the hash is stored, and only when no password is kept.

To report what was kept, I'll add preparedKeys(), which lists every non-empty "[Section] Key" in the setting file, and log it through keptValuesLine. The header comments need updating to match. Tests should cover desktop and headless starts with both a hash and a clear password. They should check that the pages accept the chosen password, that no "password \"" line is logged, and that "[Auth] Pass" appears exactly once. They should also check that a prepared UPnP setting, the ports and the other values survive a headless first start.